A process running in session 0, such as a service, can still be judged able to show a message box. That happens when its window station reports itself as visible. Nobody sees the services' window station, so a box there would wait for an answer that never comes. Session 0 should count as having nobody to answer.

SomeoneCanAnswer currently gets the process window station and reads its USEROBJECTFLAGS through GetUserObjectInformationA. It returns true when the station handle is nonzero, the call succeeds, and kWsfVisible is set in the dwFlags word. A station can carry that flag even in session 0, where the services run and no user sees any window. So the visibility flag is not enough, and ShowBox could block on a box that no one can dismiss.

I add a second condition. I look up the session of the current process with GetCurrentProcessId and ProcessIdToSessionId, and require the lookup to succeed and the session to be nonzero. A failed lookup counts as no answerer, the same way a failed flags query does. Both calls are new to the platform interface, so the Win32 backend and the fake need them. The fake's sessionId probably defaults to 1. Tests should cover two cases: session 0 with a visible station gives false, and a nonzero session with a visible station still gives true.